If the controller at the far end of the link drops out partway through a Read and a different controller connects before the Read finishes, the rest of the Read is answered by the newcomer. The Read then mixes data from two controllers, yet it still counts as current. A Read like that should fail as having no connection and should not be trusted for a later Write.

Today the peer-change tests check that a Write sends nothing to a controller that took the place of the one that was read, and that a fresh Read of the new controller makes Write possible again. What they do not cover is a controller swap that happens during a Read. ReadControllerState probably re-reads the port connection for each record. That would let it pick up the second controller's connection and carry on, so the result would be kRead and ReadIsCurrentFor would accept state stitched together from two controllers. The fix probably belongs in the read procedure: note the connection the Read started on, and if a later record arrives over a different connection, return kNoConnection and leave the state marked not current. Retrying the same record is not enough, because the whole Read is suspect, not just one reply.

The test needs the first controller to stall on one record. A fault that withholds the reply for group 0 nozzle 1 does that. While the Read waits, a side thread stops that controller and starts another. The test then asserts kNoConnection and that ReadIsCurrentFor returns false. The thread has to be joined before the asserts run.